Each radioprog-cli subcommand's usage line lives in two places. One copy sits in the top-level command table that prints the help and dispatches. Another copy lives as a string constant in the subcommand's own source, which that file uses for its usage errors and --help. The per-command description is also set separately inside each command's run function. The copies can drift, so the top-level help and a command's own --help or error message may disagree. Each command's name, usage, description and GUI requirement should be stated once, next to the command's code, and used everywhere.

Right now main's anonymous namespace holds a Command struct with name, run pointer, usage and a needsGui flag. It also holds a kCommands array of those structs, and both usage() and FindCommand walk that array. Meanwhile write, read, export and import each keep their own kUsage, kImportUsage or kExportUsage string. They pass that string together with a hand-typed name like QStringLiteral("write") into cli::UsageError and cli::ParseCommand. They also call setApplicationDescription with a long literal. So the name and usage text exist twice and the description once more, in a different place. That duplication is the whole problem.

My plan is to move Command into the cli namespace, probably in the shared Commands header, and add a description field. Each command file then defines its own const cli::Command, such as cli::kWrite or cli::kImport, holding name, run function, usage, description and needsGui. UsageError and ParseCommand take that struct instead of separate name and usage strings. ParseCommand presumably sets the parser's description from the struct, so the setApplicationDescription calls go. Main keeps only an ordered array of pointers, because the help lists commands in a fixed order that I want to keep. FindCommand returns the pointer it finds rather than the address of an array element.

I could keep the table in main and have command files include it. That would invert the dependency and still leave the description out in the run functions, so I put each definition beside its command. One edge case is static initialisation order. kCommands is an array of addresses of objects in other translation units, and taking an address is a constant expression, so the array needs no dynamic initialisation and this is fine. The dispatch code that reads needsGui and calls run has to switch to the pointer form. Since Command is no longer local to main, those member accesses need a look as well.

Every other command (show, new, diff, ports, report) has to follow the same pattern, and report must keep needsGui true. Tests should check that top-level help prints each usage line unchanged and in the same order. They should also check that each subcommand's --help shows its description, that an unknown command still exits 2, and that a usage error reports the same usage text the help shows.